The play-and-pause repetition test goes through more rounds than it needs to show that every round moves the frame, and each round waits longer than the last, so it adds needless time to the suite. Its leading comment also has an overlong line. Trim both without weakening the test.

PlayAndPauseAgainAndAgainEachMoveTheFrame starts on long.fits and waits for frame "1". It then loops eight times: click Play, sleep 100 + 40 * round milliseconds, pause, check that the shown frame has moved on, and Play again so the frame returns to the first. The regression it guards is a pause that left the next play's timer without its step. That would show up on the second round, or within a few rounds, so eight rounds add little coverage. Because the sleep grows with the round number, the last rounds cost the most. Five rounds still repeat the cycle several times after the first, and with shorter waits the comment's claim that no round reaches the cube's end still holds.

I'm keeping the growing sleep rather than making it flat, since varied pause timings are probably part of what the test is exercising. The SCOPED_TRACE per round stays, so a failing round is still named. I'm also rewrapping the leading comment so its long middle line fits the width of the surrounding ones. Its wording stays the same, and nothing else in the test body changes.